The map tests only exercise tracks in one part of the world. A track that sits on the equator or the prime meridian, lies in the southern or western hemisphere, or runs up to the date line could end up outside its own frame if any bound took the wrong sign, and then nothing would be drawn. I want a test that walks small tracks from each such corner, on both portrait and landscape screens. It should confirm that every point lands on the map and that the fixed-point placer agrees with map_position.

Right now compute_map_frame builds a frame from a list's min and max latitude and longitude. map_position then tells whether a point falls on the map and where it falls. The existing placer tests check that the fast fixed-point placer matches map_position, but nothing walks a track from a zero, through the southern or western sign, or to 180 degrees. A sign slip in the bounds or the origin would then go unnoticed, and the only symptom would be an empty map for a user in those places.

I'll add a test that loops over both screen orientations, every combination of N/S and E/W, and a handful of corners. The corners include 0/0, the equator at the date line, a mid-latitude point on the meridian, 89.97 with 179.97, and a longitude of exactly 180. From each corner, 40 fixes step outward by small irregular amounts driven by sin and cos. Latitude is clamped at 89.99 and longitude at 180, so the walk never leaves the valid range. The fixes go through the real NMEA path via nmea(), line() and fix_of(), which makes the hemisphere letter set the sign exactly as a receiver would.

For each list, every point must get true from map_position, and expect_same_pixels must agree over the whole collection. The failure message should carry the corner and hemisphere so a bad case can be found. The list's own bounds are probably checked separately at the list level. This test stays at the frame level, so it can rely on the list side and test only what the map does with it.